When the configuration is reached through a link or another spelling of its path, a run replaces the link with a plain file and does not share the lock or temporary file with other runs on the same file. An operator's edits made during a run are also overwritten. Both should be preserved.

Today `ConfigPass` takes its name from `config.name()`, which is whatever name the run was given. `RunOnce` also builds the temporary file's name from that name. So a link is replaced by the rewritten copy, and two spellings of one file get separate temporary files and locks. I will have `RunOnce` resolve the real name and open `config` by it. That has to happen in the caller, because `temp` is built there before `ConfigPass` runs. Log lines should still show what the operator typed, so `ConfigPass` gets a `shownName` parameter.

When the operator saved the file mid-run, the run's copy should go beside the configuration under the configuration's name plus `kUnmergedSuffix`. It takes the same permissions, an error names both files, and the run fails with `kSharingViolation`. I am adding guards for files whose lines end in CR only and for a configuration named brimvel.tmp. Tests should pin down four things: a link survives, the log shows the given name, the unmerged file appears, and both guards refuse the file.